The benchmark for the trial balance saved query (JDY_YM_Kmzz2) compares the engine with only one hand-written statement, which groups at the account level. When the engine's figures or time differ from that floor, I cannot tell whether the gap comes from the engine or from the finer grain the query's own text asks for, which works per account and item and rounds each balance to the cent before rolling it up. I want a second reference, checked to the cent and reported under its own label, so the two causes can be told apart.

Today the trial balance measurement passes two sides to measure: kFloorTrial through floorSide, and kLimitTrial through plainSide. The floor statement builds its rows in l and joins them to kjkmGL on t.jc=1 and the leading ?3 characters of the account code, grouping by t.dm, t.mc and l.fx. floorSide runs a statement, keeps its rows, and compares the engine's rows against them, reporting " to the cent". Its label is fixed as "floor: one statement", so it cannot name a second reference side.

The gap between the floor and the engine mixes two things. The saved queries work per account and auxiliary item (fzdm1), and the balance query rounds each such row's balance to two places before anything is summed. A statement at the account grain skips that intermediate grouping and rounding. It is faster and may differ by cents. To split the gap I need a statement that does exactly what the query's grain demands and nothing more: one statement still, but grouped by kjdm and fzdm1, with the per-row balance rounded before the roll-up.

I write this as a new constant beside kFloorTrial rather than changing the floor itself, because the floor is meant to stay the tightest possible bound. The new statement unions two sources. From pzGL it takes the month's debit and credit for month=?2 and the cumulative sums for month<=?2, restricted to year ?1 and codes between '0' and 'z', grouped by kjdm and fzdm1. From yeGL it takes ncJE as the opening amount and the cumulative jfjeLJ and dfjeLJ only when month<=?2, with NULL otherwise. A second CTE sums these per kjdm and fzdm1. A third attaches the direction fx with a LEFT JOIN on kjkmGL. The final select joins to the top-level accounts exactly as the floor does, and uses the same three parameters: year, month and ledgerTop's length.

The balance needs care with NULLs. An item may have only opening rows or only movement rows, so each term is wrapped in coalesce before the arithmetic. When fx=0, the balance is opening plus debit minus credit; otherwise it is opening minus debit plus credit. An account missing from kjkmGL gets a NULL fx through the LEFT JOIN. iif then treats it as non-zero and takes the credit-side formula. I should check that this matches what the saved query does for such accounts. The outer sums are rounded to two places, and the balance is rounded once per row and once more after summing, mirroring the balance query.

For the harness, floorSide gains a third parameter, the side's label, defaulting to the current "floor: one statement". Every existing caller therefore keeps its label without edits. The trial measurement passes the new statement with the label "by account and item", placed between the floor and the limit side. The comparison stays the same compareRows-to-the-cent check, so this side also validates the engine's figures, not just its timing.

A run should pin down that the new side matches the engine to the cent on the benchmark data, with column order and types identical to the floor's. Both reference sides should appear in the report with distinct labels. If the new side matches while the floor is off by cents, the per-row rounding explains the difference; if the new side is off too, the engine's results need a closer look.